Qt's standard dialogs show English button texts (OK, Cancel) instead of Chinese (确定, 取消) in an otherwise Chinese program. A command failure, such as an unreadable cache file, should be reported by the command that failed rather than by an application-wide event hook.

Today Application overrides notify, and setMessageBox hands it the message box. A failure that a command does not report itself ends that command with a message, and the program goes on. Catching failures at that level is fragile, because they have to pass through Qt's event dispatch first. The hub now runs its commands through a wrapper that catches the failure and shows it. So I drop notify, messageBox_ and setMessageBox, and whatever calls setMessageBox, probably the program's entry point, needs a look so it stops calling it. The hub test pins this down: a self-linked softdefaut.html makes mdefaut fail, and one message appears with caption "Tarvelo", text beginning "操作没有完成：" and naming the file. A later Tariff then runs normally with no new message.

For the dialogs, I want Qt's own Chinese translations installed at startup. The header holds a QTranslator member, qtTexts_, so the translator lives as long as the application. The constructor loads and installs it. If the translation file cannot be found, loading should fail quietly and the program keep Qt's English texts. The class comment moves from the failure handling to the name, version and these texts.